The background digester is named for archives, but the same SHA-256 and CRC-32 streaming is needed for any byte stream. It also carries a whole-file reader that nothing in packing uses. Rename it to a general-purpose name and trim it to streaming and one-shot use, so other code can rely on it without implying archive-specific behaviour.

The zip writer owns an ArchiveDigest and keeps its last Sums so that digest() can report them after close(). The class hashes queued bytes on its own worker thread using OpenSSL SHA-256 and zlib CRC-32. Nothing in that depends on archives. The name ties it to the zip writer even though upload-side code probably wants the same streamed sums. ofFile, with its QFile reading and idle callback, is the only part that needs QString, QFile and std::function, and it is not a streaming concern. I am dropping it rather than keeping it under the new name. Anyone who still needs a file digest can probably feed pieces through add().

The change to the writer header is mechanical. It swaps the include, the m_digest member type, the m_sums type, and the return type of digest(). The meaning stays the same: the sums are still invalid after create() and until close() succeeds. The bench tool and the job tests also call of() and need the same rename. Any remaining caller of ofFile still needs a look. The tests should pin down that of() on known bytes gives the expected sha256 that delivery records compare against. They should also check that digest() after close() stays valid.